Today, merely asking where the data or settings folder lives creates it. A run that finds no books, or that only reads a setting, leaves ~/.local/share/ledgora or ~/.config/ledgora behind in the user's home. Naming a folder should create nothing. Only something that actually writes settings should make the settings folder. The books' own tools make the data folder. Separately, the messages this layer prints to stderr hard-code "ledgora" as the program name. They should name the program that is actually running.

Right now DataFolder and SettingsFolder both go through a private Ensure helper. After HomeOr resolves LEDGORA_DATA or LEDGORA_SETTINGS (or the home-relative default), Ensure creates the folder if it is missing. Every caller pays that side effect, even read-only ones like the env.ini reader, which calls GetPrivateProfileStringA. Reading from a missing folder would simply find nothing anyway. So the cause is that naming and making are fused in one call.

I'll make DataFolder and SettingsFolder pure: each just returns the HomeOr result. The creation logic moves into a new MadeSettingsFolder that resolves SettingsFolder and creates it when it doesn't exist. I'm not giving the data folder a "made" variant. Components never make books, so nothing here should create that folder. I considered adding a flag parameter to SettingsFolder instead, but a separately named writer function makes call sites self-describing. The header comments need updating to match.

The writers then have to switch over. Persist in the env settings code and PrivateKey's "keys" folder move to MadeSettingsFolder. Any other writer into the settings folder probably needs a look too, or it will fail when the folder is absent. On the data side, the connect path can now check whether the management database is missing. If it is, it reports a clear "no books" error instead of opening anything.

While I'm in here, the runtime-folder error messages switch from a literal "ledgora:" to layer::ProgramName(), which needs win32/module.h.

A test should pin down the following:
- With the variables pointing at nonexistent paths, calling DataFolder and SettingsFolder leaves nothing on disk.
- MadeSettingsFolder creates the folder.
- A settings write succeeds when the folder was absent.